The Marathon test shows that a game can be won with 26 cards on each foundation, but it does not show that such a game can be saved and opened again. The path it takes to free each card is probably not made of recorded player moves, so its history may not match the board. The test should win through recorded moves only, then save the won game to a file and read it back, with every move intact. A full 104-card win is the longest game file the program must handle.

Today the test picks the next card each foundation needs and calls uncover(next, 0) to clear whatever lies on top of it before dropping it home. I have not checked how uncover moves those covering cards. Probably it does not go through MoveCard as a player move, so the engine's transaction list may not describe the line that reaches the win. Saving that history and reading it back would then prove little. So the covering cards must move as ordinary recorded moves.

I'll replace the uncover call with a loop. While GetTopPicID for the card's cell and pile is not the card itself, the top card goes by MoveCard with kMovePlayer and kFaceUp to a home pile in cell 0. That is pile 1 when the card sits in cell 0, pile 0, and pile 0 otherwise, so a card never goes back onto its own pile. above(0, dump) gives the landing height. Each pass moves one covering card off, so the loop ends once the card is on top, and the CanDrop check and the foundation move stay as they are.

After the existing check that a full foundation takes no 27th card, the test writes the won game to a QTemporaryDir as "Marathon-8.tb1" with mFile::WriteGameFile. The header carries the game name, GameNo(8) and the move count from GetTransID, and the moves come from engine.movesInEffect(). It then reads the file back with ReadGameFile and expects as many records as GetTransID. That pins down that no move is lost on write or read in a long game. The test needs the mFile header and QTemporaryDir included. I still need to confirm that the file code copes with a game this long.